The store's staff endpoints for listing its couriers (GET /motoboy/store) and for reporting iFood status (GET /store/ifood-status) are stubs in the courier routes. The iFood status always returns an empty list because no marketplace link existed. The courier list knows nothing about accounts being deactivated or removed. Both should report real data now that marketplace orders and account state are being tracked.

Today register_courier_routes registers two read endpoints alongside the daily-rate routes. GET /motoboy/store joins users to courier_profiles and lists every MOTOBOY user of the caller's store. It takes active from COALESCE(cp.active, 1), returns an empty phone when there is none, and always sends emailVerifiedAt as null. GET /store/ifood-status only checks that the caller is staff and returns an empty array, and its comment says the marketplace link does not exist yet. The new migrations add marketplace_orders and disputes, plus users.active, users.removed_at and courier public ids. So both answers are now incomplete: the courier list should probably use account activation and leave out removed users, and the iFood status can be read from marketplace state.

I am taking both routes out of this file instead of patching them in place. They probably belong with the code that owns store settings, accounts and the marketplace, and registering the same paths in two places would conflict or shadow one route with the other. I still need to check how the router handles duplicate registrations. Tests should pin down that each path answers exactly once with staff auth. They should also check that removed couriers are excluded and that ifood-status reflects stored marketplace data instead of a fixed empty list.